Several modules each carry their own small helpers for lowercasing text and testing characters. The proxy configuration code has one, and the listing parser, command-line parser, transfer casing, INI reader and script parser have others. These copies differ a little: some go through the C library's locale-aware tolower, others are plain ASCII. The goal is one shared, consistent set of ASCII text helpers. Proxy URL and NO_PROXY matching should stay case-insensitive, with no drift between modules.

In the proxy code, a file-local Lower copies a string_view and runs std::tolower on each byte. ExcludedByNoProxy uses it to fold the host and each trimmed NO_PROXY item. ParseHttpProxyUrl uses it to check for the "http://" scheme. Because it goes through std::tolower, the result can in principle depend on the current C locale. The other modules each fold case their own way. I want this file to use the common lowercase helper from platform/TextUtil.h and to drop its own Lower. Host names and schemes are ASCII, so ASCII-only folding is the right meaning here. It also probably removes the locale dependency. A single shared header fits better than keeping per-file copies, because the other files are being moved onto the same helpers at the same time.

The shared function has to accept the inputs used here. That means the std::string host, the std::string that Trim returns, and a string_view substring of the URL. It must return a std::string that still compares against the kScheme string_view. The file-local Trim and the kMaxProxyHeader logic stay as they are. Whether <cctype> is still needed in this file is worth a look. Tests should pin down that "HTTP://Proxy:8080" parses, that a NO_PROXY entry in mixed case matches a lowercase host, and that "*" still excludes everything.